A run with many points can fill the disk partway through writing its result files. It then fails after the older results have already been touched. Before any result file is written, the run should check whether the folder has room for the estimated output. If it does not, it should stop with a clear message giving the size needed and the space free.

The POSIX platform file can tell file kinds and compare spellings, but it cannot report how much space a folder has free. The driver needs that figure so it can compare it with the estimated size of the result files before writing. The figure comes from statvfs, as f_bavail times f_frsize. I use f_bavail and not f_bfree because the blocks reserved for root are not available to this process. An empty folder means the current directory, ".". The Windows version does the same job with GetDiskFreeSpaceExW.

A failing call returns nullopt, and so does a zero f_blocks or f_frsize, since some pseudo or odd file systems report zeros. The caller then skips the check rather than refusing to run. Tests should cover two things: an empty folder queries the current directory, and a nonexistent path gives nullopt.